Tests that run across local midnight fail: the run starts on one day and finishes on the next, so two dated backup folders appear where the test expects one. On non-Windows systems, tests should behave the same whatever the local time is when they run.

Backup folders are named by the local date, and RunTest checks that a run produced exactly one. If the test process, or a child it starts, crosses midnight in local time, the date changes partway through and the count is off. I can't easily freeze the clock in child processes, but I can move the local zone. Setting TZ before any test runs, to an offset that makes local time about noon now, keeps every run in this process and its children on the same date for hours. A POSIX TZ string like NOON+HH:MM gives the offset west of UTC. I compute it from the gmtime_r hour and minute minus 12 hours, then call setenv and tzset.

Children inherit TZ. If TZ already starts with NOON, a parent has set it and I leave it alone, so the whole tree shares one zone. A negative offset needs an explicit minus sign and absolute minutes. Windows reads the day from the system zone, which TZ does not change, so this stays under ifndef _WIN32. A test should show one folder when a run straddles midnight.